When the serial device's buffer fills, a write fails. A big burst, or a slow link, then looks like a fault even though the port is fine. A full buffer should count as back-pressure: the rest waits and goes out as the device drains. Callers need a signal when the waiting bytes have gone out, and new data beyond a sane bound should be refused, not queued without limit.

Today the SerialPort interface only promises that write() returns false when the port is closed or the write fails. In the Qt-backed port, a short write counts as failure, and only a whole write is then flushed. So a device buffer that is briefly full (a pseudo-terminal whose far end is slow, or a large burst) looks like a broken write to the caller. I want the interface itself to state the new contract. A full buffer means the bytes wait in the port's own output queue. bytesToWrite() reports what waits, and a bytesWritten() signal fires once the queue has emptied so callers like the splitter can pump more.

The queue needs a bound, so I put WriteQueueLimit (64 KiB) and a non-virtual writeRoom() on the base class. Then every implementation shares one rule: if bytes already wait and the new data exceeds writeRoom(), take nothing and return false. Data passed to an empty queue is still taken whole even when it is larger, so one big burst is accepted. A test should pin this down. A large burst is accepted, writeRoom() reads 0 while the queue is over its bound, a further write is refused, and the port stays open. Once the far end drains, the bytes arrive intact, bytesToWrite() returns to 0, bytesWritten fires, and writes succeed again. The other SerialPort implementations probably need bytesToWrite() too; I still have to check them.